When memory runs out, the LUT parameter classes today behave as if nothing special happened. A failed copy assignment empties the target object, and it still takes the source's bit depth and settings. The constructor quietly produces an empty object. Reinit reports the same generic failure as for bad arguments. Saving reports success even when the writer could not store every record. Loading ignores levels it could not open. Callers need to tell "out of memory" apart from "refused or damaged data". Copies should either succeed or leave the target untouched, and truncated saves or loads must not pass for whole ones.

Right now CKzLutParamMCH::operator= duplicates the four arrays into temporaries first. Then it calls Free() and copies m_uiBpc, m_eOutside and m_iGradient before it even checks whether the duplicates succeeded. On failure the object ends up empty but carries some of the source's scalars, which is neither the old state nor the new one. The constructor calls Reinit and drops its result. Reinit returns KZ_ERR_FAILED both for arguments it refuses and for allocations that failed, so nobody above it can tell the two apart.

For the copy I want the strong guarantee. All the allocation already happens before anything in *this is touched, so I only have to move the !ok check ahead of Free() and the scalar assignments. On failure I delete the temporaries and throw std::bad_alloc. Copy assignment has no return code to carry the error, and a half-emptied object is worse than an exception. The same reordering applies to Assign for the Parts-based classes. SKzLutParam::operator= has to copy its spectral member first so a throw leaves that record unchanged as well. CompatibleCopy catches the exception and turns it into KZ_ERR_OUT_OF_MEMORY. In the constructor I keep the existing rule that refused arguments leave an empty object, and throw only when Reinit reports out of memory. To make that possible, Reinit's allocation-failure path has to return KZ_ERR_OUT_OF_MEMORY instead of KZ_ERR_FAILED.

Serialisation needs the same split. A failed LevelBegin on the class level currently maps to KZ_ERR_FAILED whatever the cause. I pass KZ_ERR_OUT_OF_MEMORY through unchanged and map every other code to KZ_ERR_FAILED. On save, a writer that fails to grow refuses later records without the individual Set calls telling me. So rather than checking each call, I ask the writer at the end whether it failed (HasFailed) and return out of memory if so. One shared helper for each of these keeps the MCH, RGB and Parts-based classes consistent.

On load, ForEachUnnamedLevel currently returns nothing and silently skips a child it could not enter. I make it return an int. A child that fails for lack of memory stops the walk and returns that code. A damaged child is still skipped and counted, as before, so tolerant loading of odd data stays the same. In the MCH loader, an out-of-memory from the first walk must prevent Reinit. If Reinit itself fails, I return its out-of-memory code unchanged and collapse anything else to KZ_ERR_FAILED, always after LevelEnd. The result of the second walk becomes the return value. In that case the object has already been reinitialised and is only partly filled; the caller learns that from the code. RGB's loader behaves the same way after its Reinit(bits).

Edge cases to keep in mind. A self-assignment guard is unaffected. Each Dup must still be attempted so that every temporary is either null or owned before the cleanup. Deleting null pointers in the cleanup is fine. Calls to Reinit elsewhere that compare against KZ_ERR_FAILED specifically probably need a look now that a new code can come back.

Tests should cover these points. Use an allocator that fails on demand, then assign into a populated object: the call must throw, and the channel count, bpc, outside mode and gradient must stay as they were. The constructor must throw under the same failure but yield an empty object for refused arguments. Reinit must give out-of-memory versus failed for the two causes. A save into a writer that cannot grow must return out of memory. A reader whose CurrentLevelBegin reports out of memory must make the load return that code, while a damaged child level is still skipped and the load succeeds.